With right-to-left shaping switched on, an Arabic text or label is written to the stream in its shaped, display-order form. When it is read back it gets shaped a second time, so it turns round with every load. The stream should carry the text as the application gave it, and a copied text should keep its shaped glyphs without being reshaped.

When shaping is active, CGUIText holds a right-to-left text shaped and reordered for display, and it sets m_bTextIsBiDi. WriteToStream only puts the hyphenation marks back before writing, so what goes to the stream is display-order text. The reader shapes that text again. The demo round-trip test dodges this by turning shaping off. The copy operator also has a gap: for bidi texts it stores GetText() directly, so the hyphenation marks are never restored.

I'll add a public GetLogicalText(). It restores the marks and, for bidi texts, runs ArabicUTFConverter::GetInternTextData once more, since reordering the shaped form again gives back the given order. WriteToStream will write that. I'm not keeping a second copy of the original string, so no extra state has to be kept in sync. In operator=, the bidi branch will also restore marks, store the result and keep it as it is, without shaping it again. Tests will run with shaping on for pure Arabic, mixed Latin/Arabic/digits and Arabic followed by text in parentheses. They check that the logical text equals the input, the XML holds the given string, the glyphs survive every stream form and clones, and labels on text fields and buttons behave the same. The demo test should run with shaping on and compare against the generator output made with shaping off.